Connections made through FreeTDS are supposed to encrypt the whole session whenever the server can, but SQL Server only encrypts the login under the setting in use today. Every statement and result after the login travels in the clear, even against a server that could encrypt all of it. The goal is for FreeTDS connections to encrypt the entire session when the server supports it. A server that cannot encrypt at all should still be reached in the clear, as it is now. Other drivers keep their own defaults.

For FreeTDS, `Connection::connectionString` appends `Encryption=request;`. The comment beside it claims this encrypts the login and the statements whenever the server can. That is wrong. With "request", SQL Server encrypts the login alone, and only "require" makes it encrypt the statements as well. The connection string test therefore expects `Encryption=request` in every FreeTDS case that yields a string, and those expectations change to `Encryption=require`. The case for "ODBC Driver 18 for SQL Server" keeps no Encryption key at all, because other drivers follow their own default.

Switching the string to "require" on its own would lock out servers without TLS, since they refuse such a connection. Those servers are reachable today, and I don't want to drop them. So I add a parameter to `connectionString` that defaults to the whole-session form and can ask for the old "request" form instead. `connect()` builds both strings and tries the "require" one first. It tries again with "request" only when the failure looks like a server that cannot encrypt. FreeTDS reports that case as its bare "connection failed", native error 20002, before any login is sent. A refused login or a timeout come with messages of their own, and I don't retry those. Retrying them would double the wait, or resend credentials for nothing. If a failure mixes 20002 with any other nonzero native code, I treat it as a real failure and don't fall back.

To exercise this end to end, the simulated server has to read the encryption option in PRELOGIN and answer the way SQL Server does. It answers Off to Off, On to On or Required, and NotSupported when it has no TLS. When it answered Off, it drops TLS after the login. The unit test pins down the exact "require" string. Integration tests should cover the full-session path and the fallback against a server without TLS.